An analytic aggregate over DISTINCT values, such as COUNT(DISTINCT x) OVER (PARTITION BY p ORDER BY q), is accepted today and quietly yields some result. Oracle rejects it with ORA-30487 "ORDER BY not allowed here". The emulation should raise that same error so that statements behave as they do on Oracle.

In Expr::Call, after MEDIAN, KEEP and WITHIN are handled, an OVER clause is parsed into n->over and nothing else is checked. Oracle allows a DISTINCT aggregate as an analytic only over a whole partition. An ORDER BY inside the window would imply a running frame, which it refuses with ORA-30487. Our parser takes the query anyway and the engine probably computes something Oracle never would.

The simplest check sits right after Over() returns. If n->distinct is set, I scan each piece's text for an ORDER token and throw DatabaseError with code 30487. I prefer this to a structured look at the window because the pieces already hold tokens. Since the scan checks every token of the window, it depends on a nested ORDER never appearing there, and that may need a look. PARTITION BY alone must still pass. Tests should cover COUNT(DISTINCT ...) OVER (PARTITION BY ...) succeeding and the ORDER BY form failing with 30487.